The line editor's keyboard shortcuts for enlarging or shrinking the font, resizing the channel window, the input window and the map, and toggling the automap do not fully work. Every resize key does nothing at all, apart from leaving a trace in the debug log at high debug levels. Users expect these keys to act on the main window just as the matching menu items do. Those keys should now do the real work. The automap toggle should also behave the same as the menu's toggle, so that keyboard and menu never differ.

Right now `main_window_line_edit_hooks::window_command` handles send-break and Ctrl-Z by calling the main window. Every font and panel-size command goes to a local helper, `window_command_pending`. That helper only prints "'%s' is not available yet." through `vorn_client_debug_printf`, and only when `vorn_debug_level > 2`. The automap toggle works, but it does its own logic: it reads `DConfig::GetAutomapDisplay()` and passes the inverse to `set_automap_enabled`. The comment on the helper says these were waiting for the main-window operations that the menus bring.

Those operations now exist on `vorn_mw`: `font_bigger`, `font_smaller`, `channel_window_bigger`/`smaller`, `map_size_increase`/`decrease`, `input_window_bigger`/`smaller`, and `toggle_automap`. The header groups them as menu and keyboard commands. So each case in the switch becomes a single call to the matching method, and the pending helper goes away because nothing uses it any more.

For the automap, I'll call `toggle_automap()` rather than keep the inline negation. That way the keyboard path and the menu path share one definition of what toggling means, including any saving or redrawing that method does. This probably makes `DConfig` unused in this file, and that include deserves a check. I'm keeping the case labels exactly as they are, so the enum mapping stays the same. The switch still has no default case. Limits such as the smallest or largest font are the methods' job, not this dispatcher's; the header declares `clamp_font_size` for the font side. Whether the panel-size methods clamp similarly still needs a look.

A test should drive `window_command` with each `vorn_line_edit_window_command` value and check that the matching `vorn_mw` operation has an effect. For example, the stored font size rises with `LINE_EDIT_FONT_BIGGER` and falls with `LINE_EDIT_FONT_SMALLER`. The automap display setting should flip twice back to its start. No key should fall through to a no-op.